At start-up the window navigates to the welcome page and then starts loading the first saved feed, or the address it was given. That load blanks the view at once, so the welcome page vanishes and the user stares at an empty page until the feed has been read. The welcome page should stay on screen while that first load runs. Loads started later should still blank the view as they do now.

Today FeedReaderView::loadFeed and openFeed pass the address straight to FeedReader::loadFeed. That call clears the headlines and always emits pageChanged with about:blank. MainWindow::startUp navigates the item view to the welcome page and then either opens the start address or selects feed 0, which ends in openSavedFeed calling openFeed. So the welcome page is wiped before the window even answers. I'll give FeedReader::loadFeed a choice of what the view shows while loading, blank or kept, and thread it through the view's loadFeed and openFeed with a default of blank, so the other callers keep today's behaviour. In this file the work is only to accept the argument and pass it on.

MainWindow is the only place that knows it is starting up. It gets a flag that is set around the start-up load, and openSavedFeed picks kept when the flag is set. startUp must no longer return early on the start-address branch, or the flag would never be cleared. I still need to check that the start-address path really goes through openSavedFeed. The test should check that, while the first feed's answer is held, the news view's address is still the welcome page.